When a parse rule ends right after COLLECT or KEEP and the required operand is missing (for example after "collect into x" or "keep pick"), the parse_end error names the wrong word, such as "into" or "pick". The error should name collect or keep itself so users can see which keyword lacks its operand.

In match_rule, when the rule block runs out and the top frame's code is one of kNeedOperand, I raise script_error::parse_end with the keyword read from rule_at(field(rule_top(2), 0)). That saved position works for most keywords. COLLECT and KEEP are different: by the time we get here they may have stepped past their own modifier words (into x, pick), so the saved position points at the modifier and the error reports that word instead. Saving the position earlier would mean touching the stepping logic for both keywords. It is simpler to build the word from the symbol with keyword_word(keyword_id(words::Symbol::collect)) or keep. KEEP_PAREN counts as keep. Every other code keeps the rule_at lookup.

While I am here, I also want pop_block's ternary for the next step (pop_rule, next_action or find_alternative) to go through a shared after_match(). That helper has to give exactly the same result. Tests should cover "collect into x" and "keep pick" at the end of a rule, and check that the error names collect or keep. A plain keyword should still report its own word.